Writing an integer value to a controller tag declared as a bit string (BYTE, WORD, DWORD, LWORD) fails today. The controller rejects the integer type code with a type mismatch (status 0xFF, extended 0x2107), so users cannot set such tags even though the value has the right width. When an integer write is refused that way before anything is stored, the library should try once more as the bit string of the same width and report that outcome. Other refusals, and types with no bit-string counterpart such as REAL or BOOL, should still fail after a single request.

Right now writeTag sends the data under the caller's type code, either as one Write Tag or as Write Tag Fragmented parts, and stops at the first part that is not confirmed. A bit-string tag only takes its own code, so a DWORD tag written as UDINT (0xC8) or DINT is refused with 0xFF/0x2107. Nothing is stored, and the caller gets a link failure with no way to say "this is a bit string". The bytes are identical either way. Only the type word in the request is wrong.

I want a small mapping from an integer type code to the bit string of the same width: SINT to BYTE (0xD1), INT to WORD (0xD2), UDINT to DWORD (0xD3), ULINT to LWORD (0xD4), and probably their signed or unsigned twins too. It should return empty for REAL, BOOL and anything else. writeTag then retries once with that code, but only when the refusal is exactly a type mismatch and no part has been stored yet. Once a fragment has been accepted, switching type partway would leave a mixed write, so that case stays final. I would rather do this retry than make callers pick the bit-string type up front. They often don't know how the tag is declared, and a refused mismatch costs nothing on the controller.

For edge cases, the retry happens at most once. If the bit-string attempt is refused as well, the outcome is a failure with parts counting both requests. Any status other than 0xFF, such as 0x05, ends the write after one request. The parts field has to count every request sent, retry included, so callers and the existing server tests see 2 for a retried write. The error text should presumably come from the last reply. The end-to-end suite needs DWORD, WORD, BYTE and LWORD writes expecting two requests. The existing "type mismatch" row moves from 1 to 2 requests, and a REAL mismatch row should stay at 1.

In the frame tests I'll drive writeTag with a fake exchange that records the two type bytes after the path in each request and answers each request from a list of status bytes. That pins down the sequence of sent types (for example c800 then d300), the final rc, and that parts equals the number of requests. It covers success after retry, failure after retry, no retry for REAL and BOOL, and no retry for a non-mismatch status.